The dialog's device-notification setup builds the bridge's open, close-path and version actions inline, and it needs the raw request details to do so. These bridge actions should live with the notifications code so they can be reused and tested apart from the dialog.

Today CQuillonDlg::RegisterDeviceNotifications fills CDeviceNotifications::Actions itself. It sets openBridge to device_->Open(). It builds a CDeviceRequest for closePath with kRequestClosePath, the name plus its terminator, kCmdRegister and 500, then calls CHidDevice::Submit with false. It sets bridgeVersionNumber from Attributes().versionNumber. This keeps DeviceRequest.h in the dialog only for that. I will add a static helper on CDeviceNotifications that takes Actions and a CHidDevice reference and fills those three actions. The dialog passes *device_, and its other actions (busy, reportCurrentVersion, listAvailableFiles) stay put. The header only needs a forward declaration of CHidDevice, and the include moves out of the dialog.

The lambdas hold the device by reference, not through `this`. So the device must outlive the notifications, which the dialog's device_ ownership probably ensures, but I still need to check that. The early return on a null device_ still protects the dereference. A test should use a fake or real CHidDevice and check three things: that closePath submits type kRequestClosePath, that the payload is the full name with its terminating null, and that it uses timeout 500. It should also check that bridgeVersionNumber reflects the device attributes.